Our writers need a scratch file they can fill and then swap over the destination, but nothing provides one today. The scratch file has to sit in the destination's own folder so the final swap is a plain rename. Its name must not borrow from the destination, because names like "laporan 100% 日本.pdf" carry characters such as '%' that a writer may misread. The swap must leave exactly one file behind. This has to work on Windows as well as POSIX.

Today the file helpers offer write_file_atomic, which takes the whole content up front, and move_path. Neither suits a writer that produces its output into a file it is given. Such a writer needs an empty file created ahead of time in the destination's folder, which can then be renamed over the destination. I keep it beside the destination rather than in the user's temp folder. A rename there stays on one volume, whereas move_path across volumes falls back to copy-then-delete. I build the name from a fixed prefix, the process id and an atomic counter, using only letters, digits, dots and hyphens. A '%' or similar in the destination name then never reaches a writer that might treat it as a pattern. On Windows, CreateFileW with CREATE_NEW refuses an existing name, so I retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and throw on any other error. The replace step uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The Windows test should use a destination name with a '%' and non-ASCII characters. It should check that two calls give distinct paths, the first in the destination's folder and not containing '%'. The new file must be empty. After writing it and replacing the destination, the folder should hold only the destination, with the new content. While I'm in this file, I also pin down private_temp_dir. It should resolve to a "velmora" folder under fs::temp_directory_path(), exist as a directory, and return the same path on a second call.